The main window does not reliably come back where it was left. It can reopen at the wrong size after being closed while maximised or full-screen. It can creep across the screen from one run to the next. It can open off-screen after a monitor has been unplugged. A move with nothing else changed may never reach the settings file. Separately, the click that closes a dialog sometimes goes missing in the main window.

The window should reopen where the user last put it, at the size they last gave it. It should always open on a screen that exists. Clicks around dialogs should not be lost.

Today the window rectangle is read live at write time. `window_write_all` asks SDL for `live_window`'s position and size whenever the toolkit writes its settings, and writes nothing once `live_window` is null. Shutdown saves the ini, clears `live_window`, and then tears down the context. I suspect the toolkit writes the file again during that teardown while `IniFilename` is still set. If it does, the second write has no `[Main]` section and throws away what was just saved; that needs confirming. Moving or resizing also never marks the settings dirty, so the periodic save has no reason to fire.

I want the saved rectangle to be the single source of truth, kept current as things happen. On `SDL_WINDOWEVENT_MOVED` and `SIZE_CHANGED`, I'll copy the window's place into `saved_window` and call `ImGui::MarkIniSettingsDirty()`, but only if the rectangle actually changed. The writer then only serialises `saved_window`, so it no longer depends on the window still existing. At exit I take the rectangle once more, save, and then null `io.IniFilename` so destroying the context can't overwrite the file. I prefer this to keeping `live_window` and reordering shutdown, because it also fixes the periodic saves.

Three cases in the rectangle itself need care. A minimised, maximised, full-screen or hidden window should not replace the remembered normal place; otherwise a window closed maximised reopens as a huge non-maximised one. So I skip recording whenever any of those flags are set. The drift comes from SDL reporting the client-area position while the window manager places the frame at the requested point. That means I should subtract the left and top border sizes when `SDL_GetWindowBordersSize` succeeds. Finally, a saved position may now lie on a display that is gone. On startup I'll keep the saved size but use the saved position only if the rectangle overlaps some display's bounds by at least 100 by 50 pixels; otherwise I fall back to centred.

The lost clicks are a focus problem. The toolkit discards a frame's input when a focus change is in it, and SDL delivers the loss late, around a dialog, alongside the next click. I'll stop forwarding `FOCUS_LOST` and `FOCUS_GAINED` to `ImGui_ImplSDL2_ProcessEvent`. That leans on SDL releasing keys itself on keyboard loss, and on the platform side resyncing pointer and key state after a blocking dialog. The Linux platform code gets that resync call after its dialogs. Since event handling now does quit, close, focus filtering and window tracking, I'll fold it into one lambda shared by the waiting path and the polling loop.

While in the loop, I'll replace the fixed `settle_frames` countdown and the inline `repaint_after` timeout with the shared frame pacer. The loop asks `wait_ms` for the time now and skips waiting when it returns 0. It blocks indefinitely when the value is negative, and otherwise waits with that timeout. After each swap it reports the frame's start time, whether input arrived, and `app.repaint_after`. Keeping the pacing in one type lets the test frame driver's new `idle` helper run the same logic without SDL.

Tests should pin the pacing through `FrameDriver::idle`: how many idle frames follow an input frame and where they stop relative to `repaint_after` and a time limit. For the window, the display-overlap rule and the "unchanged rectangle doesn't dirty settings" rule are worth covering if they can be reached without a real display. By hand, I want to check three things: a window closed maximised reopens at its previous normal size, repeated runs don't drift, and the file still holds `[Main]` after exit.